When I pass --quiet, ovrolestat still prints the paths of the report and stylesheet it wrote on stdout. Quiet should mean quiet: a scripted or scheduled run wants no output on success. The files must still be written exactly as before.

Today a successful quiet run leaves stdout with one line per file written: the .xml report and its .xsl stylesheet, plus the table file when one is asked for. The test for --name week.final.xml with --quiet pins exactly that list, so the file list is the one thing --quiet does not silence. I will treat that list as a message like the others. It belongs with the messages after the report, and --quiet suppresses it along with the notes. That is better than keeping a special case for paths, because a script that needs the paths already knows them from --name or the default naming.

The quiet test should then expect both stdout and stderr to be empty. Since the output no longer proves anything was written, it should also check that week.final.xsl exists and that week.final.xml holds the finished report. Other tests that relied on the quiet listing need the same treatment: the CSV run, and the run whose table cannot be written. That second run still fails with its error on stderr, prints nothing on stdout, and keeps the report. Tests that want to see which files were listed will have to run without --quiet.